While a task runs, the main window gives no sign of what the task is doing or how far along it is. The status bar only shows the number of tasks. Users want the running task's current stage shown beside that count, for example "Бухгалтерия: упаковка 37 %", and cleared once nothing runs.

The worker runs on its own thread and knows no window. It reaches the form only through IWorkerHost. TaskListChanged already follows the pattern I need: it posts a message and never waits for the host. I'll add ShowStage to the interface under the same rule. In TFormMain I can't send the string through PostMessageA safely, because its lifetime would be unclear and it could leak if the message is dropped. So I keep the latest text in stage_ under a mutex and post WM_SHOW_STAGE with no payload. The window thread reads stage_ under the same lock and passes it to the panel. If several updates arrive before the window handles them, it simply shows the newest, which is what I want.

The status bar changes from one simple part to two. The first part holds the task count and the second holds the stage, which TMainPanel::ShowStage sets with SB_SETTEXTA at index 1. The test host needs an empty override. A test should check that an empty stage clears the status bar part, and that repeated calls end with the last text shown.